The test header is written only for Linux, yet the Windows test programs are meant to share its TestRoot and file helpers. Tests also need a file that opens for reading but whose first read fails, on both Linux and Windows. That would let error-on-read paths be exercised everywhere and not only on Linux.

Today this header describes only the Linux setup: a private folder that XDG_RUNTIME_DIR and TMPDIR are pointed into before any test runs. The Windows test programs get a private temp folder of their own, but nothing says which of the header's declarations they can use. Tests that want to check failed reads also have no portable way to produce a file that opens and then refuses its first read. On Linux, /proc/self/mem does that, since reading at offset 0 fails. On Windows I plan to lock every byte of a file through one handle kept inside the process, so a read through any other handle fails. Wine does not honour that lock on reads, so under Wine the path falls back to the Linux file through the Z: drive.

I declare UnreadableFilePath next to the file helpers and note in the header that Windows provides TestRoot and the file helpers only. I also say that on Windows TestRoot holds tmp\, which is what TMP and TEMP point to. That means the Windows temp-folder class has to create tmp\ and record the root. It also has to close the locking handle when it is torn down. ReadFileBytes and WriteFileBytes move out of the Linux-only source into code both platforms build, which still needs a look. A test should confirm that the path opens and that its first read fails on each platform.